The rejected-view test that checks the product pictures in the waiting step is unreliable. It keeps a list of the picture labels and later polls their colours. When the rejection reasons arrive, the pictures are laid out again, so the kept labels can be stale or already deleted, and the check can fail or crash. The test should verify the pictures as they currently are.

Right now, in the Waiting step, the test copies `screen->picViewD()->items()` into a local `QList<QLabel*>` once. It then runs `QTRY_COMPARE` on `colourOf(items.at(0))` and `items.at(1)`. `QTRY_COMPARE` polls over time, and while it waits, the reasons arrive and the picture view rebuilds its items. The cached pointers can then refer to labels that are no longer displayed, or that have been freed. This is a use-after-free risk and would make the test flaky. Re-reading the list once up front does not help, because the rebuild happens during the polling. So each poll has to ask the view for its items again. I'll make a small lambda taking an index that calls `items().value(i)`. `value` returns null when the index is out of range, which can happen briefly while the view is laid out again.

To handle that null, `colourOf` needs to treat a missing label as an invalid `QColor`. The retry then keeps going instead of dereferencing null. The existing checks stay as they are: the item count against `pictures.size()` and the parent widget being hidden when there are no pictures. The test should still pin the two expected pixel colours, once they settle after the reasons arrive.